Model loading picks a reader purely from the file name, so a file with an unknown or misleading extension falls through to the TarvikMesh reader and fails with a bare numeric code. Wanted: the loader recognises such files or refuses them as unknown, and TKM load errors give a readable reason alongside the code.

Today load_model_mesh calls find_model_format, which always returns a format. Any unrecognised extension becomes TarvikMesh, so a glTF or Milkshape file with the wrong name goes to read_tkm_explained and fails. The error line then prints only "Error loading TarvikMesh: %d" even though notes->failure already holds a reason. I will call choose_model_format, which probably checks the content as well as the name, instead of adding sniffing inside this function. That keeps one decision point that the tool, the scene loader and the animation paths can share. When it returns null I set notes->stage to model_read_stage and return model_code_unknown_format. I do not fall back to TKM, because doing so is exactly what hides the real problem.

In the TKM branch I append bracketed_reason(notes->failure.reason) to the code, the same way the Milkshape and animation messages get it. That means including scratch_write.h and model_sniff.h here. Tests should pin three things. A glTF saved with a .tkm name loads as glTF. Unrecognisable content returns model_code_unknown_format at model_read_stage. A bad TKM prints its reason after the code.